The Young's modulus field in the model layer pops up its own message box when a typed value is too big, so model code depends on app code. The caution should still appear in the same box, both in the program and under test guards, without that dependency.

Right now NumTextFieldYoungsMod::ConvertInputToMetric builds a MyMessageBox and calls ShowMsg with kToBig, the caution icon and the caption "OK" when the conversion yields nothing, then returns 0. That forces a model file to include an app header. The platform layer already has ErrorHook, which the app installs at startup so lower code can hand exceptions up. I'll do the same for cautions with a CautionHook. Core code calls show(message), and the app registers a static MyMessageBox::caution that shows exactly the box built today. Taking a plain function pointer keeps the hook free of any knowledge of widgets.

App's constructor installs it next to ErrorHook. The test guards' installGuards must install it too, or tests that reach the too-big path would show nothing, or maybe fail, depending on what show does with no hook. That case still needs a look. The header comment on the field should point at CautionHook. A test should pin down that a too-big value still brings up the caution box with that message and that the read gives 0.